Numbered placeholders such as $111111111111111111111 or ?2147483648 are not reliably rejected. Huge numbers can overflow when parsed and turn into a bogus position. Any placeholder number beyond what an engine can bind (65535 on PostgreSQL) should be refused with a clear "Invalid parameter number" error. $65535 should still work.

Today NumberPlaceholders parses the text after the sigil with StrToInt whenever it has more than one character. It then rejects only n < 1. A digit string longer than an int can hold, like $111111111111111111111 or ?2147483648, overflows inside StrToInt. What that produces is unclear: it may wrap to a negative and be caught by the n < 1 check, or it may land on some large positive position that is wrong. Numbers that do fit but go past 65535 pass straight through, even though PostgreSQL cannot bind them.

I will check the length before parsing. More than five digits is refused outright, so StrToInt never sees a string that could overflow. With five digits or fewer, the value must not exceed 65535. An empty digit string still falls back to nextPosition + 1, and zero is still caught by the n < 1 check. The test should show that $0, ?0, $65536, ?99999, the 21-digit case and ?2147483648 all throw EDatabaseError. It should also show that $65535 is renumbered to $1 with Position 65534.